The console currently hands its hooks to the core as eight separate registrations: the line printer, the out-of-sync notice, chat commands, handled actions, input, prompts, text input and popup. Each hook is declared and filled in a different place, so a test or front end that wants to stand in for the console has to know all of them. The console's hooks should be registered together as one unit. The core keeps its own list for core steps only. Callers that just need to print or report an out-of-sync condition should keep a simple way to do it.

Today the core's procedure list includes out_of_sync and print_to_console. The macro generates a typedef, a register function and a getter for each entry. Chat commands have their own procedure_slot in the commands code, and the other console hooks each have their own register_*_procedure. I will move all of these into one table of console procedures, registered in a single call. I will take out_of_sync and print_to_console off the core list. I will keep print_to_console_procedure and out_of_sync_procedure as hand-written typedefs, each with a getter, because many call sites probably use those getters. The getters now read from the console's table and return null until the console registers. Callers must keep checking for null. run_chat already does this and falls back to the log.

Registering a table means unset members are null. A test that fills only out_of_sync or only prompts gets null for everything else. A test should pin down that a partial table works and that the getters return null before registration. I also need to find every caller of the old register functions, in the peer code and the test fixtures, and switch it over.